The workshop window can export a body template, but there is no way to get a fret-slot template out of the workshop. The Fretboard panel's scale and fret layout never leaves the app, so builders have to fall back on the command line for fret slots. I want a File action that exports the fretboard's fret-slot template. It should use the Template panel's format, paper and parts, honour the extension typed in the dialog, and suggest a file name that cannot be mistaken for the body template. It should run off the GUI thread, and report success, failure or cancellation exactly as body export does.

Today exportTemplate builds a suggested name from the session path and the Template panel's format, asks for a path, and appends the format's extension if none was typed. exportTemplateTo then does everything else. It refuses if m_task is busy, picks the format from the file's extension and pushes it back into the Template panel, and runs RenderBodyTemplate in a worker. That returns a TemplateFile with bytes, summary and an error string. The worker writes with CommitFile unless the job was cancelled or the bytes are empty. The done handler picks either the render error or the write error, shows a status message or a warning box, and emits templateExported.

Almost all of that belongs to writing any rendered template, not to the body in particular. If I copy it for the fret template, I get two copies of the busy check, the cancel-before-write rule and the error plumbing, and they would drift apart. So I'll split it up. askTemplatePath owns the dialog and takes a title and a name suffix; the fret export passes tr("-frets") so its suggestion differs from the body's. writeInBackground owns the worker. It takes the path and a callable that returns Result<RenderedTemplate>, renders, stops on an error or on cancellation, and commits the bytes whole. exportTemplateTo and the new exportFretTemplateTo only choose the format and capture what their render needs by value, so nothing touches the session or panels from the worker thread.

Using a Result instead of TemplateFile drops the "empty bytes means error" convention. The Outcome then carries one error string, used for both render and write failures, plus the summary. For this I'm replacing RenderBodyTemplate in the template settings code with ExportTemplateBytes, which returns Result<RenderedTemplate> by calling export's ExportBodyTemplate. The byte-comparison test moves to checking ours.ok() and ours->bytes. The header needs <functional>, the template output header for RenderedTemplate, a forward-declared FretboardPanel, the m_fretboard member with an accessor, and the new slot. The menu entry and the panel's creation probably live elsewhere in this file and need wiring too.

Edge cases. If the Fretboard panel's board() returns an error, I don't start a job. I show ErrorText in the status bar and emit templateExported with that error, so a caller waiting on the signal still gets an answer. The panel already shows the reason beside its fields and disables its own Export. The fret export takes the format from the extension like the body export, and sends ExportFretTemplate the panel's board, the display name, the content parts and the output settings. Unlike the body export, I won't call m_template->setFormat from the fret path; I'll leave that to a look once it's wired into the UI. The busy check now lives in writeInBackground, so it runs after the format is chosen. But it still comes before any rendering or writing. Cancellation still leaves any old file alone and reports "cancelled; nothing was written" only when nothing was committed.

For tests, the existing parametrised rows should keep matching the command-line output byte for byte through ExportTemplateBytes. I'll add rows covering segment curves and named offsets in SVG and DXF. The window test should switch the Template panel's curves combo to segments and check that the written DXF equals the CLI's output with --dxf-curves segments. That proves the settings travel through the refactored background path. A fret-export test should later check that an invalid board emits templateExported with a non-empty error and writes nothing.